Objects that leave the page through the undo history are never freed. If a drawn or pasted object is undone and a new step is then taken, or an object is deleted and its history is discarded, the object stays in memory for the rest of the session. Only a dissolved group is cleaned up today. Long whiteboard sessions keep growing. I want an object freed once no remaining undo step can bring it back and nothing else still holds it. Objects on a page, inside a group or on the clipboard must stay untouched, and the page must not keep pointing at a freed object.

Today every undo command (AddCommand, MoveCommand, DeleteCommand, LockCommand, TransCommand, TextCommand, the link and colour commands, AddGCommand and its ungrouping mirror) keeps a plain list of item pointers and never deletes anything. The comment says why: an object out of the scene may still sit on the shared clipboard. The one exception is AddGCommand, which deletes its group when the group is in no scene as the command goes. Everything else that drops out of the scene leaks once the last command mentioning it is destroyed. That happens when QUndoStack drops the redo tail after a new push, or when the stack itself goes away.

Deleting in each command's destructor can't work. One object is usually covered by several commands: an add, a few moves, a delete. Whichever command dies first would free it under the others. Shared ownership through smart pointers fits poorly too, because an item in a scene is owned by the scene and a group owns its children. So I'll keep one count per item across all live commands, in a single static hash. A small member object, CoveredItems, holds each command's list and page. It increments the count for every non-null item on construction and decrements on destruction. Adding it as a member of every command class keeps the logic in one place, and the old special case in AddGCommand goes away. Its covered list is the group plus its members.

When a count reaches zero, the item is deleted only if nobody else owns it. That means no scene(), no parentItem(), and not in m_pCopyPasteListItems. A group needs one more check. Deleting it would delete its children, so if any descendant is still covered by a command or on the clipboard, I leave the group alone. A recursive walk over childItems handles that. Null entries are skipped. An item appearing twice in one command's list is collected once, so it is deleted once. A count that is absent when I look for it is skipped, so a miscount can't cause a double free.

The page keeps "last object" pointers: m_pDrawItem, m_pTextItem, m_pGroupItem and the media ones. It also has a polygon-in-progress flag. A freed object must not stay behind in those. So DPage needs a forgetItem that clears any pointer equal to the item and ends an open polygon when the draw item goes. CoveredItems calls it before deleting. Because the counts are global, an item is judged by all pages' histories together, which is right since the clipboard is shared too.

Tests should cover several cases. After an add is undone and a new step is pushed, the object is freed and coverCount reports 0. The same object still on the page, or on the clipboard, survives. A group whose member is still covered survives while that member's commands live. Clearing or destroying the stack frees deleted objects. After freeing, the page's last-object pointers are null.